Several UI source files, including the monitor controller configuration, the profile import dialog and the network settings code, no longer match the project's formatting style. Some statements run past the column limit, and a few continuation lines sit one column off from where they should align. This makes diffs noisy and will keep tripping any format check. Please bring these files into line with the configured style. The compiled behaviour must stay exactly the same: no logic, strings or signatures may change.

In this file, four spots break the style. The wrapped `findChild` argument in `RepresentedOf` is indented one column too far, so `Qt::FindDirectChildrenOnly` does not line up under the first argument. Three single-line statements are also too long: the `SetParent` lambda call in `BuildWindow`, the `setWindowTitle` expression in `SetDocument`, and the `std::none_of` condition in `ParseNumber`. The other files have the same kinds of problems: long conditions, initializers, string constants, and a ternary `: Qt::Unchecked` that is aligned wrongly.

The cause is most likely code written or edited by hand without running the formatter. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files. I won't hand-wrap to my own taste, and I won't change the configuration to fit the code, because the point is for the files to match what the tool produces. That means accepting its choices even where they look slightly odd. Examples are breaking right after `SetParent(` so the lambda moves to the next line, wrapping after `||` and `&&` and after `+`, and splitting long string literals into adjacent concatenated pieces. Lines that already fit, such as the long `AddSwitchItem` signature, stay as they are.

I have to check that nothing semantic moves. Splitting a string literal into adjacent pieces must keep the exact text, including the `\r\n`, so the `kRestartQuestion` message stays identical. Expressions and lambdas must keep their tokens. No test can check this beyond what already exists. The real check is that the code builds unchanged, and that a dry run of the formatter with errors enabled reports nothing for these files.